The demo table that the host builds for a free board no longer matches the hall's seat model. Seats now have an extra flag and hold their player names as GBK byte strings, not QStrings. The demo table should fill in every flag and pass the two Chinese names as GBK, so that plug-ins read the names correctly.

DemoTable builds a TableModel with two seats, each from a SeatModel brace initializer with two booleans, a QStringLiteral name, a face number and a state. The seat model now carries three leading flags: the hall-site code checks `occupied` in GetSeatUser, and the test fake calls its seats "occupied and present". The name is also stored as a std::string of GBK bytes, because the hall services now pass std::string to and from the hall-site objects and TableWindow converts with ToGbk and FromGbk at its edges. The old initializer no longer fits the struct, so both seats need a third `true` and the name converted.

I convert with hall::ToGbk(...).toStdString(), which means including code_page.h. I keep QStringLiteral and convert, rather than writing raw GBK byte escapes, so the source stays readable. A test should check that GetSeatUser succeeds for both demo seats and that the name bytes decode back to 棋手 and 对手.